A movie's sound track can only be handed to the audio mixer as one finished wave, all at once, before playback begins. The movie player, though, decodes sound a piece at a time as the movie goes on, usually at a rate other than the mixer's. The mixer should therefore accept a movie's sound in pieces as they arrive. It should play them at full level beside the game's sounds, keep its place while paused, and stay quietly on when it runs out until more arrives or the movie stops. StopSounds must still leave the movie's sound alone.

Today the mixer takes a whole wave through PlayMovieSound and plays it once through a single TVoice. MovieSoundPlaying reports whether that voice still holds a wave, so the sound counts as over as soon as its last frame is played. That fits a track that is complete before playback starts. It does not fit a decoder that produces stereo samples at kSampleRate bit by bit. Those pieces have to be appended to whatever is still waiting to play.

I plan to replace the one voice with a queue of interleaved stereo samples, a read position and an on flag. StartMovieSound switches the sound on. QueueMovieSound appends samples, but only while the sound is on, so anything queued before the start is dropped and nothing plays. StopMovieSound switches it off and clears the queue. MovieSoundQueued reports the stereo frames not yet played. Reusing a TVoice with a wave that keeps growing would mix up a fixed-length source with an open-ended stream. A plain queue rendered by its own RenderMovieSound is simpler. Running dry should no longer end the sound: the output is silence and MovieSoundPlaying stays true until the stop. Otherwise a decoder that falls briefly behind would end the track. Pause simply leaves the read position where it is.

The test has to cover these points. Samples queued before the start are ignored and the sound is not playing. Left and right come through separately, so I build a ramp whose right channel is the negative of its left. A sound started by PlaySound and then cleared by StopSounds does not touch the movie sound. A pause yields zeros and then resumes from where it stopped. A second piece queued after the pause carries straight on from the first, and the queued count is 8 at that point. The output is silence after the data runs out, while MovieSoundPlaying is still true. Stop empties the queue. The movie player, the headless audio tests and the logging double in the draw tests all have to move to the start/queue interface.